When the support window ("@Ho bisogno di assistenza", command 1779) is already open, asking for it again brings it to the front and takes focus from the frame. The user should stay on the frame they went back to. The open support window should stay visible behind it, and no second copy should appear.

Today, the test SupportWindowReachesTheSearchAndItsRestoreChoice expects a second click on 1779 to make the existing support window the active one again. That is the behaviour being changed. A repeated request should leave the open window where it is, still visible, with no second instance. The frame, which the user returned to, stays active. So I am changing this test's expectation: after the second click, Window::GetActiveWindow() is g_frame, and support->IsWindowVisible() is still true.

The handler for 1779 has to change as well, so that when the support window exists it does nothing instead of activating it. I also want a navigation test for the closed-window edge case. After the support window is cancelled, the next request must create and activate a new window rather than treat the old one as still open. That test should pin down three things: the frame stays active while the window is open, the window stays visible, and the window comes back after it is closed.